When `serve` runs in a terminal that gets paused (Ctrl-S, a stopped pager, a pipe nobody reads), the printing thread blocks in printf. The day's log file stops being written, and everything the server reports piles up in memory without limit until the terminal moves again. The log file should keep up with the server whatever the terminal does, and what waits for a slow front end should stay bounded. Start failures, especially "port in use by …", should also be worked out once and reported the same way by the command line and the app.

Right now runServe builds a DHCPServer and starts a printer thread on its event stream. That thread's printEvents pulls one event at a time. It stamps the event with systemNow(), builds the text line with EventLog::line, cleans it with plainText, appends it to the LogFileWriter, prints the text or JSON form, and flushes stdout. The stream is unbounded and producers never block, so the server itself never stalls. But the log file and stdout share one thread. When the terminal stops reading, fflush blocks, the log file freezes, and the queue keeps growing.

The cause is that the log file writer runs on the front end's pace. I want a thread belonging to the run that takes each event as it arrives, stamps it, builds the line and writes the log file, and then hands the items to the front end through a bounded EventHandOver. ServerRun owns that. The front end calls take() and gets everything waiting at once as a batch of items, each carrying the event, its time and its optional line. An empty batch means the run is over. The CLI loop drains batches and prints JSON from item.event and item.at, or the plain-text form of item.line. A bigger stream buffer or a second reader thread in the CLI would not help. The first only moves the memory growth. The second would duplicate the same logic in the app, which needs the same split so the window thread can start servers without stalling.

Start-failure handling moves too. Today runServe catches the exception, resets the server, joins the printer, unblocks SIGINT, and checks dynamic_cast to TransportError with EADDRINUSE before asking Preflight::port67Holder. I let run.start() return an optional failure with portInUse, holder and description, so the app and the CLI share the classification. The holder lookup becomes a seam. In the CLI that seam first restores previousMask, because the lookup spawns a child process that would otherwise inherit blocked SIGINT. Restoring the mask again after the join is harmless and covers failures that never reach the lookup. With this, cerrno, chrono, system_clock.hpp and transport_error.hpp drop out of the includes.

There are some edge cases. On failure, printer.join() must return, so the hand-over has to finish when start fails; I need to confirm ServerRun does that. What loading reported still has to print before the error. The flush of the writer moves out of printEvents. I call it after stop and join on the normal path. On the failure path I need to check whether ServerRun flushes what it wrote, since runServe no longer does. I also need to check that the run applies plainText before appending to the log file, because the old code cleaned the line before writing it. Timestamps now come from when the run took the event, not from when the terminal got around to printing it. I also have to check what the hand-over does when it is full.

Beyond this file, the app model replaces its DHCPServer and reader thread with a shared ServerRun. It gains isStarting, a startup future and stop-after-start handling. defaultConfig moves to a shared defaultServerConfig so both front ends serve the same thing.

Tests should pin down several things. A hand-over nobody takes from still lets every line reach the log file. take() returns all waiting items in order and an empty batch once the run ends. An EADDRINUSE start yields portInUse with the holder from the seam, and other errors yield their description. A failed start finishes the hand-over so a waiting reader returns.